The descriptor-owning helper that closes a file descriptor when its holder lets go exists only as a private class inside this one source file. Other parts of the project need the same automatic-close behaviour. They should be able to share a single definition rather than each copying their own.

Right now this file defines HELD_FD locally, next to small helpers like starts_with and ends_with. It is a move-less, non-copyable wrapper around an int. The destructor calls reset(), and reset() closes the current descriptor if it is non-negative before storing the new one. release() forgets the descriptor without closing it, so another owner can take it over. Because the class lives inside this translation unit, no other code can reuse it.

I'll move the class into its own header, held_fd.h, and include it here. It keeps the same name and the same members, so every use in this file compiles unchanged. The new header needs the declaration for ::close, probably unistd.h. This file may still need that include for its own calls. Other files that want the wrapper should be checked for their own copies, which would now clash or be redundant. A test should pin down four things: destruction and reset() close a valid descriptor, release() leaves it open, and a default-constructed holder reports valid() as false and closes nothing.